When the uninstaller removes a shortcut, it tells the product's own shortcut apart from a foreign one of the same name by checking whether the link's target lies in the install folder. That check compares text prefixes only. A target such as "<install>\..\Other\x.exe" passes, so somebody else's shortcut gets deleted. Targets that merely leave the install folder through ".." must count as foreign and be left alone.

Right now the DeleteShortcut case in RunUninstall reads the link target through system.ShortcutTarget and hands it to a local IsBelow. IsBelow only checks that the folder is not empty, that the path is longer than the folder (which ends with its delimiter), and that its leading characters match the folder, ignoring case. A target like install + "..\\Other\\x.exe" starts with the install folder text, so it is taken as the product's link and force-deleted. The reverse problem probably exists too: a harmless "." or a doubled separator inside the target is compared as plain text, not as the path it means. A match on the trailing delimiter already keeps a sibling folder with a longer name, such as App2, from passing.

I'll drop the local IsBelow and call LiesBelow from normalpath.h, which I expect normalizes both paths before comparing. Then ".", "..", and repeated separators are settled in one shared place, not by another ad hoc prefix test. Whether LiesBelow still needs the folder to end in a delimiter, or what it does with an empty folder, still needs a look. The comment should mention "..". The shortcut-creation side should use the same rule, and its test covers these cases: the product's own link with "." and a repeated separator gets replaced; links that escape through "..", sit in a longer-named sibling folder, point at another program, or are not shell links are all left alone with a memo line.